When one program does several runs in a row, each run's end throws away every room body the cache has read. The next run then reads and checks all those files again, even if nothing on disk changed. We want bodies of unchanged files kept between runs, so a file is read again only when its size or modification time has changed. Memory must still stay bounded when the room library is large: the cache should hold no more than about two runs' worth of files. Reading ahead and turning rooms ahead should keep working for files carried over from the last run.

Today RoomFileCache holds one shared StampedRoomBody per path text. FreeBeside moves every body out of entries_, clears the map, and hands the bodies and the last room to the read-ahead thread to free. That is right within a single run. Across runs it means nothing carries over, so a second run of the same level rereads every file. The stamp check in Read already catches files changed on disk, so throwing bodies away is not what keeps them fresh. It only keeps memory bounded. Keeping everything forever would fix the rereading but let memory grow with the whole library.

My plan is to tag each entry with the last run that read it. I keep a run counter, set an entry's run whenever Read takes it from the read-ahead thread, finds it still current, or reads it afresh, and rename FreeBeside to EndRun. At a run's end I keep the entries stamped with the current run and hand the rest to the thread to free, then advance the counter. So what is held is at most this run's files plus the previous run's. The stamp comparison still catches a file saved between runs.

PrepareAhead currently skips any file already held, so held files would lose the turning-ahead. I have to pass their bodies to RoomReadAhead::Start, and Take must give those bodies back unchanged. PlaceRooms and the fuzzer setup that builds RoomAssembly need a look for the rename and for sharing one cache. Tests should pin down three things, with and without read-ahead. An unchanged file is not reread by the next run. A file the last run skipped is let go. A size change forces a fresh read. Rooms of held files must turn correctly, and a file changed between runs must be turned from its new body.